A soil_model codes line that starts above the smallest subbasin code (for example just "2") is refused outright, although its meaning is clear. It should be read, with subbasin 1 taken as listed before it, and a warning naming the line. Lines whose codes do not ascend must still be refused with a clear message.

Right now the program refuses a codes line such as "2 2 codes" with code 10 and the message "the first code must be the smallest subbasin code 1". In the soil tests I want "2 codes" to be read with a WARNING naming the line: subbasin 1 counts as listed before it, so each line's first value goes to subbasin 1. A negative k_ELS_QD should also be read with a warning, as 60 minutes. Once a high first code is accepted, the refusal case built on it in BadInputIsRefusedWithItsCode no longer tests a real error, so that case has to go.

I still want a codes error with code 10 in that table, one that fails only because of ordering. So I use "1 1 2 codes", a repeated code, and expect "error reading code[1] for soil_model: codes must ascend (1 after 1)". I keep "1 7" and "1 x" as they are. They still cover an unknown code and a value that is not a whole number, so the reader's checks on codes stay pinned. The new case fixes both the exit code and the exact message text. The test also needs to keep showing that the relaxed first-code rule does not let a repeated or descending code through.